The processor class carries the whole send path inline, and it is hard to follow and hard to test. That path is the per-sample send gain, the IR low and high cut filters, the pre-delay ring with its sync-to-tempo fractions, and the quarter-second history of the send signal. The buffers, write positions, constants and helpers for all of this sit among unrelated trigger, EQ and analyser state, and processBlock, prepareToPlay and resetPlaybackState each repeat parts of it. I want the send path to live as one self-contained unit inside the processor. Audio behaviour must not change, and tests should still be able to inspect the history and pre-delay state.

Today the processor header declares irLowCut and irHighCut (two CutFilters each) and the buffers convInputBuffer, preDelayBuffer, historyBuffer and preDelayedBuffer. It also declares preDelayWritePos and historyWritePos, plus the helpers maxPreDelaySamples, applyPreDelay, writeHistory and setUpCutFilters. The implementation keeps the pre-delay constants in an anonymous namespace: a 250 ms ceiling and an eight-entry table of beat fractions. processBlock computes the delay in samples and clamps it to the ring size minus the block length. It then runs an inline loop that scales both channels by sendLevels and applies the cuts only when irLowCut is above 20 Hz or irHighCut is below 20 kHz. Preparation sizes the ring to maxPreDelaySamples plus the block size, and the history to a quarter of the sample rate. The constructor marks the low cuts as high-pass. Resets are scattered across prepareToPlay and resetPlaybackState.

I'll move all of that into a SendPath member and give it a small interface. prepare takes the sample rate, the block size, and the samples per beat at minHostTempoBpm, so it can still size the ring for the longest delay without the audio thread growing it. preDelaySamples keeps the existing clamp. feed does the gain and cut loop, taking the two input channel pointers (the second channel falls back to channel 0 for mono input) and the sendLevels pointer. There is a static syncedPreDelaySamples so getPredelaySyncSamples can share the fraction table. clearHistory and resetForPlayback keep today's distinction: the history is cleared even in free trigger mode, while the filters and ring are reset only after that early return. I'll keep dryBuffer and the other mixing buffers in the processor, because they are not part of the send path.

The test access class has to reach into the new member through history(), preDelayLength() and preDelayWritePosition(). Tests should pin down the history length (a quarter second), the pre-delay ring length (maximum delay plus block size), and a write position of zero after a playback reset. They should also check that a synced delay at the slowest tempo still fits the ring, and that the 20 Hz and 20 kHz thresholds still bypass the filters.